The block descriptions (.dat files) and classifier runs for a page are read from and written to the folder beside the page image. They should live in the user's Doc folder, keyed by the image's file name. Image folders may be shared or read-only.

Right now the classifier update in CBlockClassifierCommands passes the document's own path from GetPathName to the runner. The layout analysis's CDecisionTreeTyper and the document-description viewer use that path too. So every derived file ends up next to the image. I'm routing all three through one manager helper, GetPageWorkPath. It takes the image's file name, or "Untitled" when there is no path, and appends ".tif" when the name has no extension. Without that, the later extension replacement would mangle the name. The result sits under m_user.DocFolder(). Keeping this in one place stops the three callers from drifting apart.

For the tests, the update-command test should expect DocFolder plus the image's file name. The viewer tests should write the page's .dat file into the Doc folder. The test for long extensions like .tiff should check that the extension is still replaced rather than appended to. Any other caller that still uses GetPathName for derived files probably needs a look.